The channel slider's arithmetic for turning a channel value into a marker position, a pointer coordinate back into a value, and a strip pixel into the value it shows is written out three times, each as its own per-channel switch with its own rounding helper. Nothing makes these agree, and the mapping can only be checked through a widget. I want one shared definition of the slider mapping, with exactly today's pixel results, that tests can exercise directly for every channel and length. The slider should also accept a parent widget when it is built.

Today `ColorSlider::markerPosition` switches on the channel. Red, green and blue give `l - nearbyintf((l/255)*v)`. Hue, saturation, value and lightness truncate `l - v*(l/max)`. The two Lab opponent channels round `(127 - v)*(l/255)`. `ColorSlider::valueAt` runs a different switch the other way: truncation for hue and the percentage channels, `nearbyintf` for RGB, and a negated `nearbyintf(...) - 128` for a and b. `ChannelGradient::valueAt` holds a third switch with clamps for the strip. Each file keeps its own copy of a `nearest` wrapper over `nearbyintf`. `channelKey` has a fourth switch that lists, per channel, which two other components the gradient depends on.

These describe one mapping from three sides, and their agreement is only implicit. I will move the slider mapping into a single object built from the channel and the length. It answers `markerPosition(value)`, `valueAt(coordinate)` and `stripValue(i)`. The slider then builds it from `channel` and `length()`, and `ChannelGradient::steps` builds it once and fills the vector from `stripValue`. The local `nearest` helpers and the `math.h` includes go. One option is to keep the switches in place and only share the rounding helper. That still leaves three tables to keep in step, and a test would still need a widget to reach them. With the object, a test can go over every value and coordinate with no slider at all. The field is getting the same treatment, with a mapping object built from width and height, so the two widgets will read alike.

For `channelKey` I use the per-channel information table instead of another switch. Its `others` pair names the two remaining components, and `ColorChannel::None` stands for hue, whose bar does not depend on the color. The key is then read through `value.channel(...)`. The result should match the old switch entry for entry, and I will compare the two while making the change.

The risk is drifting by one pixel. The new code has to keep each operation's single-precision order, its rounding or truncation, and the clamps from the strip. A contracted multiply-add could shift a result on some compilers. So the test's expected marker is computed with products and differences that are each rounded once through double, whatever the compiler does. Lengths worth covering are 256, where RGB has one value per pixel, and 145, where several values share a pixel. Hue at both ends of its range and a and b at -128 and 127 are the bounds to watch. `steps` already guards a negative length, but the mapping divides by the length, so a zero-length slider still needs a look.

The constructors now take a parent and pass it to `QLabel` instead of `nullptr`, in line with `ColorField`. Existing callers probably rely on a default argument in the header, and I need to check that and any call sites.

The test should pin, for each channel at both lengths, that the marker of each value lands where `expectedMarker` says. It should also check the round trip. Where each value has its own pixel, a value goes to its marker and comes back unchanged. Where values share a pixel, a coordinate gives a value whose marker lands back on it. For the opponent channels, the test should record the offset of one that the current arithmetic produces between the value sent and the value under the marker. Beyond that, the strip should line up with the marker, and the arrows should stand on every value.